Several test files each carry their own small helper that reads a file into a string so its contents can be attached to a failed assertion: program logs, D-Bus logs, client output, screenshots and a child process's stderr. The copies differ. Some open in binary mode and some do not, and one is named differently. This duplication invites drift. A change in how a log is read has to be made in several places, and byte-exact comparisons depend on which copy a file happens to use. Tests should share one way of reading a whole file, and that way should behave the same everywhere.

The accessibility test defines a `ReadText` in its anonymous namespace. It opens an `std::ifstream` on the path without `std::ios::binary` and builds a string from `istreambuf_iterator`. The real-window test has an identical `ReadText`. The sound-server restart test has `ReadFile`, which does open in binary mode. It uses that for log text and also for comparing two `.rgb` screenshots byte for byte. A command-line runner helper and an `Output` function in a probing test inline the same two lines instead. So there are five spellings of one operation, and they disagree on the binary flag. That is why I want a single shared helper.

The shared test support already has a header that holds `TempFolder` and `NamesIn`, in namespace `tavrola::testing`. It already includes `<fstream>`, so it is a natural home. I'll add `ReadWholeFile` there, opening with `std::ios::binary` and returning a string built from the stream iterator. Binary mode is the right common choice. On the platform these tests run on, text mode does no newline translation, so the log-reading callers see the same bytes. The screenshot comparison needs exact bytes anyway. The function's comment should state the one edge case that matters: a missing or unreadable file yields an empty string rather than an error. Most of the current call sites rely on that, since they stream the result into a gtest failure message after something has already gone wrong, and the log may never have been written.

I considered leaving each local helper in place and only adding the binary flag to the two `ReadText` copies. That fixes the inconsistency but keeps the duplication, and the next test would grow its own copy again. Putting the helper next to `TempFolder` also suits the callers, which mostly already pull in support headers for `SpawnInFolder`, `WaitForExit` and similar. The restart test, the real-window test and the command-line runner get an explicit include of the temp-folder header. The accessibility test already qualifies other helpers with `testing::`. I still need to check that it gets the header, directly or through something it includes. Probably the latter, since it needs no new include to compile.

Then each local helper goes away, and every call becomes `testing::ReadWholeFile(...)`. Inside `tavrola::testing`, the runner can call it unqualified. Includes should follow. `<fstream>` leaves the accessibility and real-window tests, and `<iterator>` leaves the restart test, the probe test and the runner header. The restart test keeps `<fstream>`, and so does the runner, because both may still write files. I need to check that before dropping anything more. A few lines now exceed the width, so the `<<` continuations get wrapped.

One behavioural point to keep in mind: the runner previously assigned into `run.error` through `assign`. Replacing that with a plain assignment from the helper gives the same result. It is still followed by removing `.stdin` and `.stderr`, and the read happens before the removal.

No new test is strictly needed, since this is a refactor of test support. The existing tests exercise the helper on most failure paths and in ordinary reads of listings and command output. The restart test's screenshot inequality exercises it on binary data. What I'd want pinned down, if anything, is that reading a nonexistent path returns an empty string without throwing, and that arbitrary bytes, including `\r\n` and NULs, round-trip unchanged.